When the client's receive thread cannot be made, whether for lack of threads or lack of memory, Start should fail cleanly. It should show the side's error message, release the socket and leave the buttons as before. If even the error box cannot be shown for lack of memory, Start should quietly go back to not started. Tests currently have no way to make the error box fail.

FakeFieldOperations::showError takes the mutex and, if passGate lets it through, appends the text to m_errors. It can never fail the way a real error box can when memory runs out. ClientEndpoint::start is gaining a catch of std::bad_alloc around the start work that stops the thread and closes the socket. To test that path, the fake needs to throw from showError on demand. I am adding a switch, failErrorBoxes, set under the same mutex. While it is on, showError throws std::bad_alloc before the gate and records nothing. Throwing before passGate keeps the held-call machinery out of it and matches the header's promise that nothing is recorded. The fake now needs <new>.

The client test walks three cases: no thread, no memory, and no memory with the box failing too. In every case start must not throw, the client must not be running, the local endpoint must be empty, Start must be enabled and Stop disabled. The error list should hold "can not create thread clientrecv" when the box works and be empty when it fails.